Every program the service launches inherits its whole environment, including ORVANTA_ENC_KEY and ORVANTA_DB_KEY. No outside program needs those keys, so they should stay inside the service and not reach any launched process. Everything else in the environment, and any variables a caller explicitly passes, should still reach the child as before.

BuildEnvironment copies every entry of environ into the child's environment. It skips only the entries whose name matches one of Options.ExtraEnv, and then appends those ExtraEnv pairs. So both keys pass straight through to whatever we spawn. I can't simply unsetenv them in the service, because DatabaseKey() reads ORVANTA_DB_KEY with getenv each time it is called, and the built-in-key warning checks the same variables. Filtering at the point where the child's environment is built leaves the service's own view untouched.

I'll keep a fixed list of the two names and move the "Name=" prefix test into a small helper that both the withheld list and the ExtraEnv loop use. Matching on Name plus "=" means a longer name that merely starts with one of the keys is kept. A caller that explicitly puts one of these names in ExtraEnv still gets it, because the appending loop doesn't change. A test should set both keys in the parent and check that the child sees neither. It should also check that an unrelated variable and an ExtraEnv override still arrive.